When a tree is grown block by block, each level currently hands back only the (lo, hi, nan) target range of each child. The per-child statistic sums are not returned, so a caller that merges blocks cannot see each child's counts, weights or class tallies. Each level should report, per child, both its sums and its target range, so that blocks can be merged completely and the result still matches a tree grown on the whole table at once.

Right now `route_rows` fills a span of `TargetRange`, one per child, and `finish_level` takes that vector. The test in BinnedGrower merges the ranges across blocks and checks that the tree equals the one grown from the whole table. The histograms are merged with `+=`. Target ranges alone do not carry what reached each child. I will bundle the sums with the ranges in one `ChildSums`: it holds a `StatShape`, one flat sums array with width values per child, and one `TargetRange` per child. Then `route_rows` and `finish_level` both pass the same object. Keeping the two in a single type, and not adding a second span parameter, means their child counts cannot drift apart. The Python binding's row format widens from 3 to width + 3 columns to match.

In the test, merging becomes an element-wise add over `sums` plus a per-child `merge` of the targets, and the histogram merge goes through `add(mine.data())`. The guard that calling `finish_level` with nothing throws `std::logic_error` has to stay. It is now written with an empty `ChildSums(shape, 0)`. The main thing the test must pin down is that the block-merged tree equals the whole-table tree, with more than 30 nodes.